When a mode change on an X11 display fails, vistrel only learns "it failed". It never says which RandR step the server refused or why, or whether the outputs were put back. A refused screen grow or shrink is not noticed in time to undo anything, so the screen can be left half changed. I want such a change to be all or nothing, screen size included. A failure should be reported in one line that names the failing call, gives the server's reason, and says whether every output is back as it was.

Today `X11RandR::Apply` grabs the server and asks `LayoutFor` for an optional layout. It grows the screen and sets each CRTC in turn. If a CRTC refuses, it restores the CRTCs already changed and resizes the screen back to `now`. Then it ungrabs, syncs and returns a bool that folds in `lastXError`. `SetScreenSize` returns nothing and does not sync. `SetCrtc` returns a bool. `Load` reports problems through `SayUnusable` and returns false. The caller only ever sees true or false. The one message it can get is the no-layout line or the lost-connection line.

The root cause is that `XRRSetScreenSize` has no reply, so its error arrives asynchronously. The next `SetCrtc` resets `lastXError` to `Success`, so a refused grow can be wiped out before anyone looks. The final check after `XSync` can only catch whatever error came last, after all undoing is over. A refused shrink is never undone. The restore calls' own results are thrown away, so nobody can say whether the undo worked.

I'll have each step return an empty string on success, or the call name plus a reason. `SetScreenSize` will reset `lastXError`, make the call, and `XSync` so the error is in before it checks. A small `Reason` helper gives the X error text from `XGetErrorText` when there is one, else the status number. I'll move the sequence into `Change`. It grows the screen, sets CRTCs until one fails, and shrinks if all went well. On any failure it restores the CRTCs that took their new state. It restores the screen to `now` only if the grow actually happened. It then throws `ServiceError` naming the failing call, the output, the mode size, and whether the undo held. I use `ServiceError` rather than keeping the bool/optional style because the other services and the platform layer are moving to it. That layer now tells a service's failure in one line, so `SayUnusable` goes away. The layout refusal follows the same path through `ResizeOrRefuse`, which throws with `NoLayout`'s line. Because the change can now throw, the grab becomes an RAII `ServerGrab` that ungrabs and syncs in its destructor. Without it, an exception would leave the server grabbed.

Some edge cases matter. If the connection drops, every step will look failed and the step's message is meaningless. So `Apply` swallows the `ServiceError` in that case and throws the lost-connection message instead, and it also throws that message when the change itself returned cleanly. The undo flag is combined so that one failed restore marks the whole undo as failed, while the remaining restores still run. A shrink is skipped when `target` equals `grown`, and the grow is skipped when `grown` equals `now`. The device's CRTC now gets `*mode.id`. That probably means `ModeEntry::id` has become optional-like in the shared header, and I should check that every mode reaching `Apply` has one.

Other code has to follow. `Load` and `Apply` become void throughout, and `OpenX11RandR` no longer returns nullptr, so its caller must catch `ServiceError` instead. I should also look over every other `DisplayService` implementation for the same signature. The `nameLen` assignment gets an explicit cast while I'm there. The copied-out rectangle construction becomes `PlaceOf`, shared by the layout and the undo.

Tests should pin down a few things. A mode with no layout throws with `NoLayout`'s exact line and leaves the grab released. A refused CRTC set, or a refused shrink, restores every earlier CRTC and the original screen size, and the message ends in "every output is as it was". A restore that also fails yields "undoing it failed too". A lost connection replaces whatever step message was thrown.